The benchmark and test sources do not follow one consistent layout. Some lines run past the project's column limit, probably 100 columns, while others are wrapped far shorter than needed, seemingly by hand or for an older, narrower limit. The result is that running the project's formatter rewrites these files, producing noise in unrelated changes and making any formatting check fail. I want this benchmark source, and the other files in the same state, to match what the formatter produces, with no change at all to behaviour, output text or results.

The mail benchmark file's layout is the only problem. A few statements go over the limit. One is the loop in Mail that pushes each sample user's name into mix.extra_names, written as a single line. Others are the printf headers in ImportRounds and ExportRounds, whose format strings alone nearly fill a line. The usage message in main is a third. Some other statements are broken earlier than necessary, such as the Board call in the --board branch and the Checked call around the mxrmark run. In those cases the formatter would pack the arguments onto fewer lines.

The cause is probably that these lines were written by hand, some before the current column limit was settled and some after. The same mix shows up elsewhere in the project. The sqlite comparison benchmark wraps kSchema even though it fits on one line. The B-tree model test has overlong IsamCreateTable and RandomRecord lines. An append routine in the table code has a needlessly wrapped signature. The mxrpost tests have long string literals and ternaries. So this is a whole-tree formatting pass, not a fix confined to one file.

I want the files to be exactly what the formatter emits, not my own idea of a tidy wrap. Hand-wrapping would only create a fresh set of differences the next time someone runs the tool. That means accepting some forms the formatter likes even where they look odd. One is breaking right after an opening parenthesis, as in printf( and exec( with the string on the next line. Another is moving an entire lambda body out under its call, as in the CollectChain section walk. A third is a wrapped ternary in the NODEINFO size check. I will not argue with those choices.

The thing to watch is that nothing semantic moves. Several of the rewrapped arguments are adjacent string literals. These are the CREATE TABLE statement passed to exec in SqliteRun, the two-line usage text for mail_bench, and the log expectation in the invalid-block test. The compiler concatenates them, so splitting or joining them across lines is harmless only as long as no literal itself is cut or given new whitespace. I will check that each literal's characters, including the runs of spaces inside the printf headers, stay identical. Format specifiers and argument order in every printf must also stay put, so the columns the benchmark prints still line up under their headings.

Beyond whitespace, nothing else needs to change: no includes, no names, no logic. The configuration that sets the column limit presumably already exists, but it still needs a look to confirm that the limit and break style I am matching are the ones recorded there. Otherwise the next run would undo this. Any other source files that still differ from the formatter should be brought along in the same pass, so the tree ends up uniformly clean.

For verification, the formatter run in check mode over these files should report nothing. The project should build without new warnings, and the existing tests should pass unchanged. For the benchmark, the usage text and the header lines it prints should be byte-for-byte the same as before. A quick comparison of the output with a small count is enough to show that only the source layout has moved.